When a sealed segment of the event log holds a damaged record, a read skips it together with every entry up to the next index point. This is because the damaged length cannot be trusted. It also means the reader cannot say exactly how many entries were lost. Damage should cost only the entries it actually covers, and the count should be exact. The log record fuzz target has to keep exercising the record format, which now carries each entry's position in the log.

Today a record is a u32 value length, a u64 checksum, a key and a value. The checksum is XXH3-64 of the key and value, seeded with the length. Nothing in a record says where it stands among the log's entries. So once a length is damaged, the reader can only jump to the next index point and guess what it lost. The fix is to give every record a u64 ordinal right after the header. The ordinal counts entries from the log's first, and the checksum covers it too. The reader can then find the next whole record by its checksum and subtract ordinals to learn exactly what the damage cost. That is better than tightening INDEX_STRIDE, which would only shrink the loss, not measure it. RECORD_MIN_BYTES grows by 8, append_record takes the ordinal, and RecordView carries it.

In this fuzz target, the round-trip of a decoded record has to pass rec->ordinal back in. The key now starts 8 bytes later, at RECORD_HEADER_BYTES + 8. The build-from-bytes section has to take an ordinal from the input as well. I memcpy 8 bytes from offset 2, take the key from offset 10 and the value after it. The length guard becomes 2 + 8 + KEY_BYTES. The check should pin down that the decoded ordinal equals the one written. The existing checks stay: the value and the re-encoded key must match, and a changed byte must still be caught.